When a window is resized, its status bars stay where they were: they do not move back to the new bottom edge, and the last field does not stretch to the bar's right end. Status bars should follow the window's size right away, whatever message loop is running.

Today the window procedure handles WM_SIZE only by posting message_size_notice, so nothing tells the status bar controls that their parent changed size. A status bar only re-places itself when it gets WM_SIZE, and its part edges are whatever was set last. If the last edge is a fixed coordinate, it ends short of or past the new width. I want a function in the status bar module that walks status_bar_table, skips empty slots and bars whose GetParent is not the resized window, and sends WM_SIZE to each bar. It then reads the parts with SB_GETPARTS, up to status_field_limit, and if the last edge is not -1, sets it to -1 with SB_SETPARTS so that field runs to the end.

This needs a declaration in the status bar header. It should be called directly from WM_SIZE, from the new follow_size helper, before any layout callback and before the posted notice. Doing it there, rather than when the posted message is handled, keeps bars in place during a modal sizing loop. A test should resize a window holding a multi-part bar and check three things: the bar sits at the new bottom, the last edge reads -1, and bars of other windows are left alone.